The time-schema refusal texts are looked up through a static language accessor on the grid view base, and that accessor is going away now that views get their context handed to them. These texts end in a message box, so they should come in the language the boxes use.

In this file, `text(unsigned int)` builds the strings for the time-schema rules' refusals. It calls `CGridBaseDlg::GetLanguage()` statically and returns an empty string when no handler is there. The grid base is changing. It now takes a `CAppContext&`, and `GetLanguage` becomes a const member that reads the context, so the static call will stop compiling. This helper has no view instance and should not need one. I could pass a context down into the rules code, but these refusals are always shown through a message box. So I'll fetch the language from `CUiMessage::Language()` and include its header, the same way `CRecordWriter::Text` is being changed.

The pointer becomes `const CLanguageHandler*`. That only works if `GetLangItem` is callable on a const handler, which is worth confirming. The null fallback to an empty `QString` stays as it is. I'll add a short comment explaining why this path uses the box language. A test should check that the refusal text follows whatever language `CUiMessage` holds, and that it comes back empty when no language is set.